On a high-density screen, such as GDK_SCALE=2, the photo preview thumbnail looks blurry. It is built at the window's logical size and then stretched to fill twice as many device pixels. The preview should be built at the screen's real pixel density so that every device pixel carries real image detail. Normal screens should keep working exactly as they do today.

Right now PhotoPreview::decode takes only a path and a stop token, and it makes a thumbnail of kWidth x kHeight. PreviewPicture records just the picture and its width and height. Nothing says what density the picture was made for, so a painter has no choice but to stretch it on a scaled screen. The host can now report pixelScale(), and Canvas::drawPictureAtScale exists to draw a larger picture pixel for pixel. I need decode to build the thumbnail `scale` times larger, and the result has to carry that scale so the painter knows how to draw it. I'm adding an `int scale = 1` to PreviewPicture and a matching scale_ plus accessor on PhotoPreview. I'm taking it as a defaulted trailing parameter rather than a separate decode function, so existing callers keep their behaviour. PreviewLoader passes its request's scale through to decode.

The documented range is 1 to 4. I still need to check how decode treats values outside that range; it should probably clamp rather than allocate something huge. PhotoPreview::load, and wherever the loaded preview is copied into picture_, must also set scale_, and clear() should probably reset it to 1. Tests should pin down a few things: decode at scale 2 yields twice the dimensions and reports scale 2, the default still yields kWidth x kHeight, and scale_ survives load and clear.